Seeding the data folder always reads the shipped lists from the platform's fixed seed location. That makes the seeding and registry behaviour impossible to test on a temporary folder. Tests need to seed from a folder of their own, and normal runs must keep the shipped default.

CopyDefaultData takes its seed folder straight from GetSeedFolder and builds the seed registry path from that with store::RegistryFileOf. Nothing can point it anywhere else, so a test of seeding, partial or unreadable seeds, or the resulting registry has to depend on whatever is installed at the platform location. I want a small override. SeedFolder returns the setting if one is made and otherwise falls back to GetSeedFolder. SetSeedFolder stores a folder, and an empty string clears it so the default comes back. I keep the setting in a function-local static inside the anonymous namespace, not in another global next to DataFolder, so it starts empty and only these two functions reach it.

Callers will probably pass paths like a QTemporaryDir path without a trailing separator. GetSeedFolder is probably used as a directory prefix, so I normalise a non-empty value with AddBackslash. The header declarations go beside InitDataFolder. A registry test should set a temporary seed folder and check that seeding copies from it, that seeding happens only once, and that setting an empty string restores the default.